The docstring of get_bins_stats explains the columns of each returned table, but it does not say in what order a numeric variable's rows come. A user who lists labels of values binned apart, or two bins that both name the same value, cannot tell from it how the rows will be ordered or which bin takes such a value. The help text should say this. A few comment lines and one call in the same source also run past the line width the rest of the file keeps, and should be brought back within it.

The help string registered for get_bins_stats lists the table columns, how counts are weighted and rounded, how outer intervals widen, and how '{None}' is added. It says nothing about the order of a numeric variable's rows. The comment on merge_table in the other source describes the row order there: rows follow the bin-label sort key, taken stably over the matched list, so labels of values binned apart keep the order they were given in. That order matters to users. I want the get_bins_stats docstring to give the same account, and I should probably check that the rows stats_table builds from the cut groups follow that sort key.

I'm adding a sentence to the docstring rather than changing behaviour. The text says the rows run by bin sort key, that labels of values binned apart keep the order of the bins, and that this order decides which bin takes a value two of them name. That last point is the edge case a user would otherwise have to find by trial. I keep the wording close to the merge_table comment so the two read as one rule.

While I'm here, the stats_table comment, the stats_table call in get_bins_stats and the merge_table comment each have a line past the width the surrounding code keeps. I'm rewrapping them only, with no change to wording or arguments. A test should pin the row order of a numeric variable's table when the bins include labels of values binned apart, and which bin takes a value two bins name. It can also check that the docstring mentions the ordering.